The texture hook that writes tire and license plate replacements into a car's render record asks the game to hash fixed names every time it runs. That covers "TEXTURE_NAME", "TIRE_STYLE01", "LICENSEPLATE", "LP_COP" and the rest. The hook runs for every car drawn, so the same handful of strings gets hashed over and over, and several threads may be drawing at once. These hashes never change, so each should be computed once and reused. The hook must still write exactly the same replacement entries as it does today.

Right now `WriteReplacement` takes the replaced texture as a C string and calls `host::HostStringHash` on it for every entry it writes. `TextureName` does the same with the attribute name before it calls `HostPartGetAttribute`. `ApplyTireAndPlateTextures` passes literals such as "TEXTURE_NAME", "TIRE_STYLE01_N" and "LICENSEPLATE". It also hashes "LP_COP" inline when a cop car has no plate part or a stock one. With tires and plates both enabled, one render record can trigger up to eight calls into the game's hash routine for names that are fixed at compile time. The same pattern shows up in the light shader, neon and shadow hooks.

The shared fix is a small `host::NameHash` type in the host header. It holds the name, fetches the game's hash on first call, and caches it in an atomic. Having the game compute the hash, rather than reproducing the algorithm at compile time, means I don't have to trust that my copy matches the game's routine. A cache that only ever stores a deterministic value needs nothing heavier than relaxed ordering. If two threads race, both ask the game and both store the same number, which is harmless. The type must have a constexpr constructor so the file-scope objects can be declared `constinit`. That guarantees they are set up before any hook runs, with no dependence on the order static objects are initialised.

In this file I declare `kTireStyle01`, `kTireStyle02`, their `_N` variants, `kLicensePlateName`, `kTextureName`, `kTextureNameNormal` and `kCopPlate` in the anonymous namespace. `WriteReplacement` and `TextureName` then take `const host::NameHash&` and call it for the value. Every caller switches to the constants. The value written into `replacedHash` and the attribute key passed to `HostPartGetAttribute` stay the same numbers as before. Other logic stays as it is: `unused` stays `kNoName`, a zero texture still skips the write, and the cop plate condition is untouched. Each file keeps its own `kTextureName` inside an anonymous namespace, so there is no clash between files, just a few separate caches of the same value.

One edge case: a stored hash of zero would look like "not yet computed" if zero is the cache sentinel. That only means asking again, never a wrong answer, so it doesn't matter here. I also need `<atomic>` in the host header. The drawing test that runs four threads should go through the shared drawing helpers so all hooks are exercised together.

Tests should confirm that the tire, normal map and plate entries carry the same replaced and replacement hashes as before. They should cover the `LP_COP` path for a car type flagged at +0x94 with a stock or missing plate. Where the simulator can count hash calls, a test should show that drawing a second car doesn't hash these names again. Four threads drawing at once must each get the answer their car gets when drawn alone.